When two token operations run at once from different threads, such as a CSR request for an A3 token and a certificate install, they collide. Each call initialises the configured Cryptoki module and finalises it when done, so the second call finds the library already taken, or loses it mid-operation. Concurrent calls should simply take turns and both succeed.

Right now generateCsrA3 and InstallA3Service each build a PKCS11Repository from the configured module path, log in with the PIN and work on the token. Nothing in TokenServices stops two threads from doing this together. The repository probably calls C_Initialize on construction and C_Finalize on teardown. So a second caller either gets an already-initialised error, or has the library finalised under it by the first caller's teardown. The module cache in the loader is getting its own mutex, but that only guards loading the library. It does not guard the initialise-to-finalise span of a whole operation, so I need a lock at the service level.

I'll add one function-local static mutex, shared by both services in an anonymous namespace. Each service takes a lock_guard just before constructing the repository, so the guard outlives the repository and releases only after its teardown. In InstallA3Service, parsing the certificate stays before the lock, so bad input fails without waiting on the token. Locking per repository instead would still let two sessions interleave. A test should run both calls from two threads against a stub module and check that neither sees an initialise or finalise error.